Today the alert task sends its service prealert and waits for the answer before it starts recording or sends the before-record e-mail. A slow prealert service therefore delays the recording and the e-mail. The prealert should no longer hold up the alert. Only the later service audio alert should wait for the prealert's id. If that answer is overdue, the audio alert should still go out without the id, and a line should say so in the log.

At the moment the alert task calls OzL_prealert inline and stores the returned optional id in each AlertEntry. Registration, recording and the before-record e-mail all happen after that call returns. In this file, start_audio_alert copies entry_.prealert_id into its task, so the id has to be known when the dispatch starts. With the prealert moved into a task of its own, the entry holds a shared PrealertAnswer, and its id may arrive at any time, though the audio alert waits for it only up to a due point. The audio alert is the only thing that carries the id. So I make the audio-alert task capture the whole entry and wait there, not in the dispatch, because the dispatch runs the after-record e-mail, tracking and FTP upload, which must not stall.

I put the wait in awaited_prealert_id, declared in the header. It returns the id if the answer arrives before it is due, and logs a line and returns none if the answer is overdue. A prealert that failed or was never sent also gives none. Copying the entry into the lambda is fine because the answer is shared between copies, so an adopter's copy still sees the id. Tests should pin down three things: the id comes back once the answer arrives, none is returned with the logged line once the answer is overdue, and none comes back without a log line when no prealert was sent.